When a window shortcut such as Ctrl+Shift+= (zoom in) is taken and Shift is let go before the key, the key's release comes with a different Qt key ("=" instead of "+"). The view then fails to see it as the taken key's release and passes a stray key-up on to the program. Releases of keys the window took should stay with the window no matter which modifiers are let go first.

Right now ShortcutKeys matches everything by Qt key code. Offered records the offered key in m_offered. Pressed clears m_offered when the same code arrives, otherwise settles, and erases the code from m_taken. Released swallows the release only when m_taken.erase finds that same code. Qt's key code depends on the modifiers at the moment of the event, though. A press offered as Key_Plus with Shift held comes back on release as Key_Equal, so the lookup misses and a key-up goes to the program for a press it never had. What I need is an identity for the physical key. I'll give each method a PhysicalKey (int64_t) and match m_offered and m_taken by it, while Held entries, IsModifier and the virtual-key mapping keep working on the Qt key.

The view derives the PhysicalKey from nativeScanCode, shifted into the upper 32 bits, when the platform supplies one. Otherwise it uses the Qt key widened as uint32_t, so it can't collide with a scan code. Without a scan code we fall back to today's behaviour, which is acceptable. All three callers in CLcdView need updating. A test should send, with scan codes, Ctrl and Shift presses, a ShortcutOverride for Plus that goes only to the shortcuts, Shift released, then Equal released on the same scan code. It should check that the program gets nothing from that release while the zoom still changes.